When the connect dialog's OK is pressed, the settings it changes (host, bind, passphrase, secure code, push-to-talk and sound devices) are written to the settings file one by one. A failure partway can leave some saved and others not. They should be saved together in a single write, and a failure should be logged.

Today SaveDevices writes KEY_CAPTURE_DEVICE and KEY_PLAYBACK_DEVICE with two separate g_IniFile.WriteString calls and then calls SetWaveDeviceChoice for both directions. The connect dialog calls it after it has already written the host, bind and push-to-talk keys and the passphrase, each on its own. So the device write is another separate replacement of the file, and nothing reports whether it worked. I want the dialog to gather every entry into one vector of CIniFile::SText and hand them to WriteTexts once.

That means splitting SaveDevices in two in this header. One part builds the two device texts, CP932-converted as before. The other applies the choice. The header then needs <vector> and CIniFile.h. I'm keeping SaveDevices for other callers. It now runs WriteTexts, logs on failure, and applies the devices anyway.

The devices are applied whether or not the save succeeds, so the next open uses them. A test should pin down two things: that the texts carry both keys with the converted names, and that an empty name stays empty, which means the default device.